Launching the host in windowed mode opens an ordinary browser window with tabs and an address bar instead of a bare application window. Users should get an app-style window that shows the start-up address with a single history entry, so the application's own Exit can still close the window. The window's placeholder may commit only after the session starts, and this must still work then.

Today BrowserArguments passes --app=about:blank. Chromium opens an app window only for a real document address, so the user gets a normal browser window. I plan to switch the placeholder to a small data: HTML document with a title. Once I do, BrowserClient::onPrepared has a timing problem. It runs the session and then, for the main session when not closing, evaluates location.replace(startupAddress) without checking which document is loaded. But the window opens on an empty document and commits the data: placeholder a moment later. If the replace runs too early, the placeholder can land on top afterwards, or an extra history entry remains, and window.close from Exit would no longer close the window.

My fix is to guard the expression so it only acts on the placeholder. In windowed mode I check that location.protocol is 'data:'. In headless mode, which still starts on about:blank, I check for href 'about:blank'. For the windowed main session, I also register the same expression with Page.addScriptToEvaluateOnNewDocument before runIfWaitingForDebugger, so it fires whenever the placeholder commits. Because of the guard, the registered script does nothing on the real application page or on later navigations. I keep the refused-replacement fallback to Page.navigate.

The tests should pin down three things. The evaluated expression carries the data: guard. Session S1 receives a script registration whose source equals that expression; the total count for S1 becomes 3, which probably includes the other preparation scripts. The host-arguments test should expect the new --app value in windowed mode and its absence in headless mode.